The scrolling form does not always show the right scroll bars. When it opens already at its final size, the ranges are never set, so a form smaller than its design can open with no way to scroll. After resizing, which bars appear can depend on which were showing before, not only on the current size. The bars should always match the current size.

Today `initialise` places and raises the grip, and nothing else sets the ranges. I believe only a size change leads to `recompute`. If the form starts at its final size, that never happens and the bars keep whatever state they began with. Inside `recompute`, each pass sets the steps from the current client size and then calls `setHidden(maximum == 0)`. That lets a bar hide as well as show, so the result depends on where the loop starts. A bar left over from an earlier size takes space from the client area, and that can make the other axis look like it needs a bar too. The outcome then depends on history, and near the edge the state could flip between passes.

I'll make `initialise` call `recompute` at its end. `recompute` will hide both bars first, and each pass will only show a bar when `maximum > 0`, never hide one. Since a pass can only add a bar, the loop always settles and reaches the same state whatever came before. It takes at most three passes, which fits inside the existing limit of four. The `clientSize` comparison still ends the loop early. Hiding both bars and then showing them again all happens in one call, so I don't expect visible flicker, though that is worth checking. A test should open the form below its design size with no resize and expect bars with non-empty ranges. It should also reach the same size from a smaller size and from a larger one, including a size just at the edge where one bar makes the other needed, and expect identical bars.